The lead instrument sounds harsh and grainy on its highest notes, up to C6, because its upper overtones go past what the sample rate can carry. It should stay clean across its whole range while still sounding bright and present against the pads.

Right now `lead()` builds one long 1024-frame cycle from 28 harmonics of a pulse of width 0.34, with the roll-off starting at harmonic 12. Harmonics are counted from the note, not the sample, so at C6 the 28th harmonic lands well above Nyquist. That is probably what folds back as the grit on high lead lines. I cap the count at 20, which keeps every partial under Nyquist up to C6, the lead's highest note. I'd rather fix the count at the top note than make it depend on pitch, because one looped table serves every note.

Dropping eight harmonics dulls the tone. To keep the presence, I move the roll-off point up to harmonic 14 and narrow the width to 0.27, which changes which low harmonics the pulse weakens. I'm deliberately adding no width sweep, since inside the loop it would flutter at a pitch-tied rate. The enum comment for Lead should stop promising width modulation. I also need to look at the pad range and the pad level after the break, so the brighter lead isn't masked. A test should check that 20 times the C6 frequency stays below half of `SampleRate`.